The film-fitting build tools fail to compile on toolchains whose standard library lacks std::bit_cast or floating-point std::to_chars/std::from_chars. They should build there too, with the same output as now. That means doubles are still written as IEEE 754 little-endian and numbers still format and parse the same way. This matters because these are build tools, and they need to run wherever the project is built.

Right now this writer calls std::bit_cast in PutDouble to get the bits of a double, then stores them byte by byte in little-endian order. Number calls std::to_chars, either in shortest form or as fixed with a given decimal count. Both need recent library support. Floating-point to_chars/from_chars came late to several standard libraries, and <bit>'s bit_cast is missing on some older ones, so the tools break on those compilers. Rather than guard every call site with #if blocks, I route them through one shared header, tools/stdcompat.h. It presumably forwards to std when that is available and provides a fallback when it isn't. The call sites then just swap the namespace to tools::compat, and the <bit> include goes away.

The same swap is needed in the other filmfit source that formats numbers, in the parser's from_chars call, and in the reader's bit_cast. The reader probably sits in namespace tools already, so it can just write compat::. The fallback has to keep the exact behaviour: shortest round-trip output, fixed precision, and from_chars that reports where parsing stopped so partial matches can be rejected. A test should round-trip doubles through PutDouble and DoubleField. It should also compare Number output against known strings for both the shortest and the fixed form.